When a solution's case list is very long (thousands of cases) and the case labels contain characters outside ASCII, such as "Zürich-Genève", the text that lists the cases for a term is not reliably correct once it grows beyond what the writer handles in one block. This applies both when it is captured into a string and when it is written to a file. The output should be the same, character for character, as writing each entry one at a time, wherever the block boundaries fall. That covers order, separators and line breaks. Users export large case lists and need them intact.

`write_cases` produces a header, "Cases with greater than 0.5 membership in term A: ", followed by the cases whose membership exceeds 0.5. They are ordered from highest membership first, with ties kept in data order. Entries are separated by ", " and a "\n " break comes before the second entry and every third one after it. The existing `case_lines_break_after_every_third` test covers that layout, but only with a handful of short ASCII names. Nothing exercises output large enough to pass through the writer in several blocks, and nothing uses multi-byte labels.

The likely cause is the writer. It probably hands text on in fixed-size blocks, and something goes wrong when an entry, or a multi-byte UTF-8 character within a label, straddles a block boundary. The 65536 figure is my working guess for the block size. I still need to check the writer and the device sink to confirm where the split happens and to fix it there. The fix belongs in the writing path, not in `write_cases`, because the string and file outputs share that path.

For the test, I build 7000 cases whose memberships in A cycle through 1, 0.9, 0.4, 0.6 and 0.75, and whose outcomes cycle through 1, 0.3 and 0.8. Every label is "Zürich-Genève" plus an index. I compute the expected text independently of `write_cases`: I walk memberships 1, 0.9, 0.75 and 0.6 in descending order, keep data order within each, and drop the 0.4 cases because they fall at or below the threshold. I format the numbers with `QString::number(x, 'g', 6)` and apply the same separator and break rule. I also assert that the expected text exceeds 2 * 65536 UTF-8 bytes, so it must cross more than one boundary and the test cannot silently shrink below the interesting size.

I check two paths: the `captured` string helper, and a real file in a `QTemporaryDir` written through `DeviceSink` and `Writer`. The writer lives in its own scope so any pending block is flushed before the file is closed. I then read the file back as UTF-8 and compare it with the expected text. That pins down both that no bytes are lost and that no character is split.